When DISPLAY points to an X server that no longer exists, for example one left over from a session that has ended, and SDL_VIDEODRIVER is not set, SDL quietly falls back to a driver with no screen. The program then "opens" a graphics window that lives only in memory. Nothing appears on screen, and nothing says why. In that case the program should fall back to drawing plots off-screen, the same way it does when a window cannot be opened. It should also say so once on stderr and name the display it could not reach, so the user can fix their environment.

Right now WindowGraphics::Start counts SDL_InitSubSystem(SDL_INIT_VIDEO) succeeding as proof that a screen is there. It then creates the hidden window, renderer and texture. With a stale DISPLAY, SDL cannot reach X or Wayland, picks its "offscreen" or "dummy" driver, and all of that succeeds. OpenGraphicsWindow gets a real WindowGraphics back, prints no warning, and the user is left with an invisible window. The failure path only runs when SDL itself reports an error.

After video starts, I'll check SDL_GetCurrentVideoDriver. If it is null, "offscreen" or "dummy", and the user did not set SDL_VIDEODRIVER to a non-empty value, I treat it as a failure. I call Stop() so the video subsystem is shut down again and return false. The SDL_VIDEODRIVER exemption matters because someone who asks for the offscreen or dummy driver on purpose, such as a test run headless, should still get a WindowGraphics. I considered probing the X socket myself, but asking SDL what it ended up with also covers Wayland and any other reason SDL falls back, so that is the simpler test.

The message needs to name the display. I'll read DISPLAY, then WAYLAND_DISPLAY, and say "(none named)" if both are empty. That means the wording can no longer live in OpenGraphicsWindow, which today wraps every error as "the graphics window cannot be opened (...)". I'll move that wrapping into Start for the two SDL-error paths and have OpenGraphicsWindow print "title: error; plots are drawn off-screen." as it is. The header comment on Create should describe both wordings.

A test should set DISPLAY to an unused number like ":4871", clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, and point XDG_RUNTIME_DIR at an empty temp dir so no Wayland socket is found. It then checks the exact stderr line, that the result is not a WindowGraphics, that drawing still works on the canvas, and that no idle hook is left on the console. The existing "nosuchdriver" test still covers the SDL-error path with the wording moved into Start.